When the FDS tool cannot be started, or the store cannot be locked, the window operator gets only a terse message that gives no reason and no next step. The operator should also be told why it happened and what to do. Unattended runs stay as they are: they keep the message and the logged cause.

Right now RunFdsTool shows only "Error executing Shell Execute  -- Quillmark" when the tool does not start. The reason (not found, could not be started, or the platform error) goes only into the failure string, and that string is recorded for store IT. The lock failures in CImportDlg::LockStore tell the operator that nothing was applied but not what to do next. I want run.Message to take a second paragraph that explains the cause and the next step. The first line stays as it is, which probably matters to anyone who already recognises that text. For the tool, the paragraph names kToolName, the reason, the source file still waiting, and where to put the tool before accepting again. I will add similar text for the unreachable store and for the locked store.

The view needs an explanations list next to messages. Unattended runs should not collect any explanation, so I will check that their explanations stay empty while the cause stays in the report. In the interactive branch, the test should require exactly one explanation. It should contain the reason fragment "not found in C:\POS", the filename with "was posted and it stays waiting", and "then Accept again". The lock test in the controller tests should check for "Accept again once it has finished". Tests that clear messages should clear explanations as well. The Message signature and every caller still need a look.